The simulated camera always changes its address right after answering SetNetworkInterfaces, and it always answers RebootNeeded false. Many real devices answer true, keep the new settings, and apply them only on reboot. The simulator should be able to behave that way too, so that clients handling that path can be tested.

Today SetNetworkInterfaces puts the target into call.followUp.network, and the camera switches address once its answer is on the wire. It always answers RebootNeeded false. SystemReboot only sets followUp.reboot, and the web server closes the port for the restart delay and opens it again. When the onvifRebootNeeded behaviour is set, I want to store the target on the SimCamera as pendingNetwork and answer RebootNeeded true. SystemReboot then moves that pending change into followUp.network and clears it. With this design, OnvifFollowUp keeps carrying both the reboot flag and the network change, and the header comments must say so. A reboot's network change is the one kept for it, and ApplyOnvifFollowUp is called by the web server while the port is closed, between closing and reopening.

Keeping the change in followUp and not storing it on the camera would lose it across requests. Keeping it on the camera lets several calls happen before the reboot. A second SetNetworkInterfaces probably overwrites the first. A reboot with nothing pending sets no network. The web server's reboot path still needs a look to confirm it calls ApplyOnvifFollowUp during the delay. Tests should check three things. With the flag set, RebootNeeded is true and the address is unchanged until SystemReboot, after which it is applied and cleared. Without the flag, behaviour stays immediate. A second reboot applies nothing.